A song can start with a count-in, and during it the host reports positions before the song's start. Some hosts give only a negative time in samples, with the tempo and metre but no musical position. VST3 does this without kProjectTimeMusicValid, and so does JUCE's LV2 hosting without a beat. Other hosts also give the musical position. Nothing checks that the synced instrument stays silent through such a count-in and then plays quarter 0 on its sample and every later quarter once, on time. That coverage is wanted for both kinds of host.

The test host, TempoMapHost, always fills in the PPQ position and the last bar start from its tempo map and metres. What varies is whether it gives the tempo (givesTempo), the metres (metres) and the bar count (givesBarCount). So it cannot act like a host that places the song by its time in samples alone. Without that, the plug-in's fallback path, which derives quarters from the negative sample time and the tempo, never runs. I'll add a givesMusicalPosition flag that defaults to true so existing tests keep their behaviour. When it is false, the host leaves out setPpqPosition and setPpqPositionOfLastBarStart, and the bar count too, since a bar count without a musical position makes no sense. The time in samples, the seconds, the time signature and the loop data stay as they are.

The test starts playKicks at a negative transport sample. That start is the count-in length in quarters, converted through the BPM to samples and rounded. It runs for a total of 8 seconds past the song's start. I'll mix the cases so the song's start does not land on a block boundary: 120 BPM over 4 quarters in blocks of 512, 97 BPM over 2.5 quarters in blocks of 441, and 141 BPM over 1 quarter in blocks of 1024. One more case at 120 BPM gives the musical position as well, so the PPQ path is checked for the same behaviour. The 2.5-quarter count-in matters because a fractional negative position could round or floor onto a kick before zero.

The test should pin down three things. The first kick is at transport sample 0, and if it isn't, the message reports how far into the count-in it sounded. The number of kicks equals the floor of the quarters at the last sample, plus one, so no beat is missed or played twice. Each kick lies within half a sample of its beat's sample on the map.